Every window's views are handed the whole AppContext, even when all they need is a few services and a way to run commands. That hides what each widget actually depends on and makes views hard to build or test alone. Scenes should build each window from its real dependencies, with commands supplied from outside.

Right now Scenes takes only an AppContext. It builds the FullScreenController's PhotoViewParts inline, with a CommandRunner made from that context. MainWindow and SettingsWindow are constructed straight from the context, and for the main window the menu bar's commands are installed afterward. Toolbar buttons and menus such as FilterSortButton and FolderPathMenu already store the whole context just to reach the browser, the opener, and the command runner. I want views to receive exactly what they use: a Browser, a FolderOpener, and a const AppCommands reference.

So Scenes gains a const AppCommands reference in its constructor and keeps it in m_commands. It assembles the panes of each window itself in makeMainWindow and makeSettingsWindow. A small helper builds PhotoViewParts so the full-screen controller and the loupe and compare factories share one recipe. Whoever creates Scenes now has to pass commands, and the constructors of the toolbar buttons and menus change along with it. The factory lambdas capture the context and the commands by reference. That is fine as long as the context and the commands outlive the windows, which I still need to check. A test should build a single view from its narrow dependencies and confirm its menus trigger commands through the given AppCommands.